The test robot can't act on some controls. It can't type into a control that has the focus but no number, such as an entry made at run time. It can only click or double-click a list row in its first column. Scripted tests need to type into the focused control and to click or double-click any given cell, so that per-column behaviour can be exercised.

Right now `type` resolves `control` through `usable` and selects that same number in `newestWindow()`. A caller has no way to say "whatever has the focus", which matters for an entry created on the fly. `doubleClickRow` always aims at `cellCentre(row, 1)`. I'll treat control 0 in `type` as "the focused control", the same convention the key-sending step already documents. When 0 is given, I'll resolve it via the newest window's `focus()`, then select and type into that target. If there is no window, the number passes through unchanged and `usable` decides.

For lists, I'll add a single-click cell step that checks the row against `rowCount()` and the column against the `Columns` property. I'll also give `doubleClickRow` a column parameter defaulting to 1, so existing callers keep their behaviour. `doubleClickRow` still checks only the row, so an out-of-range column probably needs a look. Tests should cover typing with 0 into the focused entry and clicking a non-first cell, including a column past the last one being rejected.